The HID recording header is built from hardcoded simulated-headset constants: report descriptor, name, path and vendor/product ids. It should describe whichever headset actually takes a HID transport, real or simulated. Otherwise a recording from a plugged-in device carries the wrong identity.

Today the udev side of the transport factory reads sysfs through a file-local hexAttribute helper. It parses with base 16 and returns -1 when parsing fails. The HID report descriptor is read inline in createHid from the hid parent's report_descriptor file, only to get the first usage page. The record sink needs the same facts for a real device: ids, full descriptor bytes, and probably bus and device numbers for a physical path. So I am moving both reads onto cUdevTransportFactory as public statics instead of copying them. The number reader takes a base because sysfs prints ids and interface numbers in hex with no prefix but bus and device numbers in decimal.

reportDescriptor returns an empty QByteArray when there is no hid parent or the file will not open. It keeps the file read rather than using udev's attribute string, because that string would stop at the first zero byte. createHid then feeds firstUsagePage directly, which should already return -1 for empty input; that needs a check. Tests should cover parsing "0a" in both bases and an unparsable value giving -1.